The unit tests for clip items have grown heavier than they need to be. Many data rows check the same rule twice, and one test hashes every content kind against several payloads, including a megabyte-sized one, just to confirm distinctness and the hash's shape. This makes the suite slower to read and maintain without catching more. Trim this test file, together with its sibling test files, down to the cases that each pin a distinct behaviour. Keep the ones that guard real edge cases, so the suite stays lean but still meaningful.

Right now the content-type parsing test feeds every known raw word ("text", "richText", "image", "fileURL", "url") plus several fallbacks: empty, an unrelated word, wrong case, different camel case and a trailing space. The behaviour under test comes down to two things. An exact name maps to its kind, and anything else falls back to Text. "text" and "image" show the first. "IMAGE" and "fileUrl" show the second, and they show that the match is case-sensitive, which is the subtle part. The other rows repeat one of those two points, so I drop them. richText, fileURL and url are probably still exercised through other tests, such as the X11 "text with RTF" row and the clip list view model's richText, fileURL and url rows. It is worth a quick look to make sure a mapping regression would still surface somewhere.

The preview truncation data has the same overlap. The rows worth keeping are exactly 200, 201 losing the last character, the surrogate-pair emoji case and the very long combining-mark first character. Together they pin the limit, its off-by-one and the rule that whole characters survive. The empty and whitespace rows only show that short input passes unchanged, which "exactly 200" already covers. The regional-indicator flags row is another multi-unit character case on top of the emoji one, so it goes too.

hashSeparatesKindsAndHasItsShape is the heaviest piece. It checks that hashing is deterministic. It also builds a 1 << 20 byte buffer and runs it through every kind, matches each result against a 64-hex-digit pattern, and expects 15 distinct hashes. The table-driven hash test with its fixed expected values already pins determinism and the exact output, and a fixed expected value implies the shape. So I remove this test. Once it goes, QRegularExpression and QSet have no other users in this file, and their includes should go with it so nothing unused lingers.

Nothing in production changes, and no new test is needed. What matters is that the rows I keep still describe each rule on their own. A wrong-case name must still fall back to Text, the 200-character cap must still sit exactly at 200, and truncation must never split a surrogate pair or cut a base character away from its combining marks. The neighbouring test files get the same kind of pruning, along with dropping includes and members that become unused there.